The activator detail panel is hard to test and tied to process-wide state. It reaches the roster, message history, radio status and hunter log through shared singletons. It sends replies straight through a global WSJT-X link slot. It reads the wall clock directly, and it takes the message manager lock from its constructor and destructor. Tests cannot give it their own data or a fixed time, and cannot see a reply without a real link. I want the panel to work with whatever data and time its owner gives it, and to hand replies back to that owner.

Today ActivatorDetail holds juce::SharedResourcePointer-style handles to the roster, history, radioStatus and hunterLog, all dereferenced with the arrow operator. replyToLastCQ looks up the record and then calls sendReply on whatever WSJTXInterface sits in linkSlot. computeTexts stamps "now" with juce::Time::currentTimeMillis. The constructor and destructor both take a juce::MessageManagerLock around adding and removing the history, roster and settings listeners. So the panel's behaviour depends on globals and on real time, and its reply path depends on a process-wide slot that someone has to fill in.

I'll have the constructor take a Model bundle alongside the callsign and settings tree. The bundle holds references to the roster, history, radio status and hunter log, plus a clock function. The members become plain references, so every use switches to the dot operator. The clock member falls back to currentTimeMillis when the caller passes an empty function, which is the same defaulting MainComponent already uses for its own clock. I'm choosing a single aggregate over five extra parameters because it keeps the call site readable in tests. It also matches how the owner already has these objects in hand: the card stack and alert player are being given the roster, hunter log and clock explicitly as well.

For replies I'll drop the link slot and expose an onReply callback that receives the last CQ's WSJTXDecode. replyToLastCQ then only checks that the record exists and that the callback is set before calling it. That removes this file's dependence on the WSJT-X interface header, so that include goes. The owner decides which link carries the reply. That seems cleaner than injecting a link pointer, because it leaves the panel agnostic about the transport, and tests can capture the call. The include paths for SpotTexts and Callsigns also move, to spots/ and radio/ respectively, following where those headers now live.

The message manager lock was protecting listener registration against other threads. Components are created and destroyed on the message thread in practice, so I'll replace the lock with JUCE_ASSERT_MESSAGE_THREAD in both places. A stray off-thread construction then shows up loudly in debug builds instead of deadlocking or silently serialising. The destructor still removes all three listeners before stopping the refresh and gather timers.

There is one edge case. Because the members are references now, the model objects must outlive the panel. Whoever owns the detail view, probably MainComponent or the card stack, has to build the Model from the objects it already holds. It also has to wire onReply to the link it owns, since the link slot no longer gets set. If onReply is left empty, the reply button silently does nothing; I need to check that the owner sets it. Anything else that constructed ActivatorDetail with two arguments needs updating too.

The existing test fixture shows the shape the tests should take. It builds the panel with a Model from its shared objects and its own clock. It sets onReply to forward to a test-controlled replyLink that may be null, and clears replyLink in TearDown. Tests should pin down several things. Replying with a spotted record invokes the callback with that record's last CQ. Replying for an unknown callsign does not. The texts use the injected clock rather than wall time, for example need verdicts.